Learning the coding memory from a large project's coded cases is slow, and so is finding identical uncoded answers. Every case is normalised from scratch, and every labelled information field goes through code normalisation, a label lookup and text normalisation on each call. In practice a project has only a handful of distinct labels. This cost grows with the number of cases and shows up as a long wait while suggestions are built. The wanted outcome is that normalising many cases of one project is much faster, while producing exactly the same normalised answers as before.

Today NormaliseCaseAnswer walks the information fields of a record. For a labelled field it runs NormaliseCode on the raw slice, looks the code up with labels.Find, and normalises either the label's text or the code into the output. LearnCodedCases, BuildSuggestions and IdenticalUncodedRecords call it once per case. Thousands of cases therefore repeat the same few label conversions, and each conversion allocates a code string. The fixed-width fields are also mostly trailing blanks, which the normaliser pushes through its table character by character.

I want a stateful normaliser that callers keep for one loop. It remembers, per TDokumZaw and per info field, the normalised text for each raw slice it has met. The key must be the raw text as written, not the normalised code. That way the answer can only differ from the plain path if the plain path itself differs, and " 7", "07" and "7 " are told apart only as NormaliseCode and the labels tell them apart. Most raw codes are short, so I pack slices shorter than 8 bytes into a uint64_t. The size sits in the top bits so that zero bytes and lengths cannot collide. These keys go in a small linear list capped at 64 entries. Longer slices, and any overflow, go to an unordered_map keyed by string. A global map keyed on normalised code would be simpler, but it would mean normalising first and so lose most of the gain. The normaliser holds pointers to the fields, so it is valid only while they live unchanged, and I have to say so in the header. The real work stays in one shared internal function so that both paths cannot drift apart.

Alongside this, AppendNormalisedField should trim trailing blanks before the table walk. LearnNormalised and Add can take the string by value, because the callers pass fresh temporaries and the memory can then move them into its index instead of copying.

The test should run the cached normaliser twice over a set of records, comparing it each time with NormaliseCaseAnswer and with NormaliseAnswer(CaseInfoTexts). The records should cover short codes with a blank in place of the leading zero, unknown codes, codes too wide to pack, and a field slice that spills past its width. The first pass fills the cache and the second reads from it.